Pressing Apply in the configuration dialog saves the settings, but the running program does not act on them until OK is pressed. The clock's speech settings and the hot keys stay as they were, and the display is not refreshed. Apply should take effect at once, just as OK does, and a later Cancel should not undo it.

Today RunConfiguration calls ShowConfigurationDialog(owner) and only acts after it returns nonzero. At that point it raises ApplySpeechSettingsRequested and, when there is an owner, posts WM_TIMER to the window to repaint. It then registers or unregisters hot keys according to RegisterHotkeys. The dialog's IDC_APPLY handler only calls SaveAll, so stored settings change while the clock thread and hot keys keep the old ones. If the user then cancels, the saved values and the live behaviour stay out of step.

I'll move the post-OK work into a helper that both paths share. The dialog can't reach the main window or these routines, so ShowConfigurationDialog takes a callback and the main window handle. It keeps them in statics next to OpenDialog and calls the callback after SaveAll on Apply. This beats a posted custom message because the dialog stays ignorant of the main window's message set. Apply always repaints, since the main window exists. After OK, the repaint still depends on owner being non-null, so that behaviour stays as it was. When the dialog is already open, it is only brought forward, returns 0 and the callback isn't replaced. A test should check that Apply followed by Cancel leaves the new speech and hot-key settings in effect, and that toggling RegisterHotkeys on Apply registers or unregisters immediately. Any other callers of ShowConfigurationDialog need updating to the new signature.